Two Quoravel windows can currently have the same survey database open. If a recent item, the command line or the open dialog points at a file that another window already holds, this window opens it anyway. "New database" will also replace a file that another window is using after the user answers Yes. Either case risks corrupting the data or pulling it out from under the other window. A database should be open in one window only. The user should get a clear message naming the file and saying it is already open in another Quoravel window. This window's current database should stay as it is, and no file should be replaced.

Today `Mainform::open_existing_database` and `Mainform::create_database` each ask a free function whether the chosen name must be refused. For opening, `refusal_before_opening` checks the MDB extension, that the file still exists and that it is not a directory. For creating, `refusal_before_creating` checks the extension and that the folder can be written. Neither looks at whether another process holds the file. A file that another window is using passes both checks. On the create path that means the Yes answer to the replace question goes straight on to backing up the old file and putting a new one in its place.

The engine already has `db::FileLock`, and the session carries a `database_lock`. I want a shared check that both refusal functions call as their last step. It does nothing unless the name is a regular file. It skips the file this window itself holds, via `session.database_lock.holds(name)`, because that database is closed before it is reopened or replaced. Otherwise it takes a throwaway `FileLock` and tries to lock the file. If that succeeds, the probe releases the lock when it goes out of scope and the caller carries on. If it fails, the caller gets a refusal with a new code, -14, and the message "The database <name> is already open in another Quoravel window; it can be open in one window only." Both refusal functions therefore need the session passed in, and both call sites pass `session_`. I prefer this to catching a lock failure deep inside the open routine. Refusing up front goes through the same message and status path as the other refusals and happens before anything is closed, so the current database really is left alone. For creation it also happens before the existing file is touched.

Edge cases matter here. If `try_lock` throws `db::Error`, the file is probably not writable. That should not become a "open elsewhere" refusal, because the open routine has its own offer to work on a copy, so I return no refusal and let that path run. A missing file or a directory is already refused earlier on the open path. On the create path the regular-file test makes a brand-new name pass. The probe briefly holds the lock, which is a small race with another window, but the real open still takes its own lock afterwards.

In the tests, the "cannot be opened" table gets a row where the test itself holds a `db::FileLock` on another survey file. It expects the exact message, and expects the open database to stay unchanged like the other rows do. The `message` field becomes a `std::string` so the expected text can include the path.

The replace test gets an `open_elsewhere` flag and a row that answers Yes while the test holds the lock on `old`. That row must show the single lock message and must not replace anything: the Marker table survives, there is no backup, and the current database is still open. The other rows must still show no messages at all. The question should still be asked exactly once, since the check runs only after the name has been chosen in the dialog.